Re-running a kept integer expression is slower than it needs to be. Each time a held form runs, every variable operand is looked up again through the tables. It does this even when nothing has changed since the last run. Several operands naming the same variable, as in "a[0] + a[1]", each pay for their own lookup. The integer run also works out operand signs and assignment handling afresh on every pass, and the decision whether a held form can take the fast path is redone per call. Results must stay exactly the same. Repeated evaluation of loop conditions and counters should get cheaper.

Today a kept form carries its operands with a remembered place (memoPosition, memoScope, outer) and precomputed hashes. IntegerOperand still has to resolve the variable and check its lock bits on every call. The old RunKeptIntegers re-tests the events list, the single case and integerPath every time, then branches on oneReference. The integer steps are stored as integerSteps, with signs still attached to the operands, so the runner has to interpret each operand's sign per use. FindOperandAgain recomputes the level hash inline.

I want to cache, per operand, the element it named last. That means the storage pointer, the element index, the lock bits it was checked for, the level, and the list position and scope. The cache is guarded by stamps for the local, game and system tables. A local is only reused while the local table's list is the one it was found in. The assumption is that while a table shows a stamp, each position holds the same variable with the same storage, extents and lock word. Reusing the memo only under those keys keeps it correct when a call pushes new locals or a variable is added. elementLocal and elementScope distinguish the cases.

Beside that, I lift the per-level hash into OperandHashAt, so FindOperandAgain and the new lookup share it. I add sameVariable, filled in FindIntegerPath by comparing operand names among integerReferences, so a later reference takes an earlier one's lookup. Then I precompile integerSteps into runSteps. Each value becomes (element & keep ^ flip) + add: "-x" flips and adds 1, "^x" flips, and a number is add alone with keep 0. An assignment of the operation just before it folds into that step, which then writes its target and yields 1. This avoids reinterpreting signs and the 'h' code on each run. keptRun is decided once in ParseForm: KeptOperand for a single operand, and KeptOneReference or KeptIntegers when there are no events and an integer path exists. Clear must reset all the new fields.

Alongside this, Table(scope) becomes an array lookup, with SetTableOverrides filling tables_ and the constructor calling it with nulls. RunKeptIntegers moves and is rewritten around keptRun. IntegerOperand gains FindIntegerOperand as its slow path. I still need to check how stamps are read from TValue and that every mutation path bumps them.

Tests should pin down several things. A repeated evaluation sees a changed value. A variable added or removed between runs, or a new local frame at the same level, is not served from a stale element. A lock change forces a recheck. "a[0] + a[1]" and "x = x + 1" give the same results as the full path. Signed operands "-x" and "^x" compute correctly, including at the int32 wraparound.